On the desktop host, typing into text controls is only half done. Text input runs all the time instead of only while a text control has focus. Copy and paste stay inside the app and never reach the computer's clipboard. A double click does not select a word. When the window loses focus in the middle of a drag, the touch does not end where the pointer last was. The desktop build is used to exercise the phone UI, so fields, text views, composition and the clipboard need to behave as they would for a real user. Tests should hold all of this in place.

Right now DesktopWindow calls SDL_StartTextInput in its constructor and only turns it off in its destructor. HandleEvents places the input method on every pass, whether or not anything is being edited. Touch passes only a point and a timestamp to BeginTouch, so the SDL click count never reaches the toolkit, and Window::BeginTouch gives every touch the default tap count. When SDL_WINDOWEVENT_FOCUS_LOST arrives while the mouse is down, the handler clears mouseDown_. I still need to check exactly what the rest of that branch does with the live touch today. The general Pasteboard and the SDL clipboard have no link at all.

I want text input to follow the text focus. I'd rather not have each text control start and stop SDL itself, because the host is the only layer that knows about SDL. So after draining events, a FollowTextFocus step looks at whether Application's KeyTarget is set and starts or stops input only when that answer changes. Each change also resets inputMethodAt_ so the caret gets placed again. The constructor has to call SDL_StopTextInput explicitly, because some systems start text input on their own.

For the clipboard, the host keeps a shared pointer to Pasteboard::General and subscribes to Changed. Whenever the pasteboard holds a string, that string goes out through SDL_SetClipboardText. Text coming the other way, at startup and on SDL_CLIPBOARDUPDATE, is written back with SetString(…, false) so it does not fire Changed and echo back to SDL. The destructor has to remove the observer token. It also has to release the mouse capture if a drag is still in progress.

For touches, Touch gains a clicks argument that defaults to 1. It is passed through to BeginTouch, which becomes a tapCount parameter that Window hands to Touch::SetTapCount, so a text view can select a word on a double click. Touch also records the last pixel position. Focus loss then ends the touch at that point and releases the capture. Hidden or minimized is different: the window has left the screen, so there the touch is cancelled rather than ended.

The tests need to pin these behaviours down against the real SDL event queue. A SeenField helper records the text on every EditingChanged. When the field becomes first responder, SDL_IsTextInputActive turns true; when it resigns, it turns false. Typed ASCII and a pair of Arabic letters each fire once. Return inserts nothing. Backspace, left arrow, shift-Home and Delete produce exactly the expected sequence of texts, ending at the single letter. Composition events leave "ni" marked over {0,2} and fire no change; the committed character fires exactly once and clears the marked range. For the clipboard, Ctrl-A then Ctrl-C puts the UTF-8 bytes on the SDL clipboard, and Ctrl-V in a second field yields the same string. Text set by another program and followed by a pushed SDL_CLIPBOARDUPDATE shows up in Pasteboard::General.

The gesture test pushes a mouse-down with clicks of 2 over a TextView holding "one two" and expects the selection {0,3}. Then it presses, moves, and sends focus loss. The recorder's last entry should be "ended 60,50", meaning the touch ended at the last move, probably shown in the recorder's own coordinates. The test file also needs the Pasteboard, TextField and TextView headers. The existing alert test, which pushes text into a field under an alert, should keep passing now that input follows focus. That is worth checking.